The HTTP client reads every reply body until the server closes the connection and ignores the Content-Length header. If a server sends exactly the announced bytes and keeps the connection open, the request hangs until it times out. If the body is cut short, the partial data is accepted as if nothing went wrong. Extra bytes after the announced length end up in the body.

The body should be exactly as long as the header says, in string mode and in file mode. A short body should fail with a clear message. Replies to HEAD, 204 and 304 have no body.

Right now RunRequest calls ReadResponseHeader and then either CaptureFile(Body) or CaptureString(Body, kMostBodyBytes + 1). Both read until the connection closes. The one-byte-past bound only serves to tell a body that stopped at the limit from one that kept going. ReadResponseHeader fills ContentLength through contentLengthOf, which takes the first run of digits after the name and its blank. Nothing else uses that value. The existing test even says so: a Content-Length of 1234 with "short" as the body is accepted as "short", "read to the close whatever the length says". That explains both the hang on a held connection and the silent acceptance of truncated bodies.

I want a second, strict reading of the header next to ContentLength instead of reusing ContentLength itself. contentLengthOf is deliberately lenient, so "1x" becomes 1. Using that to frame the body would cut a reply at a byte count the server never really announced. So I'll add announcedLength, which accepts digits alone, with blanks and tabs allowed around them, and otherwise returns -1 for none. ContentLength keeps its current meaning for callers. The strict value is read in the same CONTENT-LENGTH: branch. That branch is probably only reached when a blank follows the name, so "Content-Length:5" still announces nothing and is read to the close. Any value longer than 18 digits counts as none, which keeps the arithmetic from overflowing. ReadResponseHeader has to reset the stored value to -1 for each reply, just as it already clears ContentLength and RedirectLocation.

In RunRequest, a length only frames the body when the command is not HEAD and the status is neither 204 nor 304. A HEAD reply's Content-Length describes what a GET would return, so that reply must not wait for 32 bytes that never arrive. In string mode, an announced length over kMostBodyBytes fails right away with the same "longer than" message, which I'll move into a small helper so both places share it. Otherwise the announced length is the read limit, and the old bound stays for bodies with no length. File mode passes the announced length to CaptureFile, whose signature and reading loop still need to change so they stop at that count. After either mode, if BytesReceived is below the announced length, the request fails with "Reply body ended after N of M bytes". This probably depends on BytesReceived counting body bytes only, and I should check that.

Edge cases: Content-Length 0 followed by junk gives an empty body without waiting for the close. Extra bytes after the announced count are simply not read. A length with spaces around it still counts. A malformed length or no length at all falls back to reading until the close.

The tests should use a loopback server that can keep the connection open after sending its reply. That is the only way to prove that reading stops at the count instead of at the close, and a 3000 ms timeout turns a regression into a failure rather than a hang. The cases to cover are:
- a long announced length with a 10-byte body and a close, which should give the "ended after 10 of 677654" message
- an exact body on a held connection
- an overlong body that gets trimmed
- a zero length
- a padded value
- "1x"
- no header at all
- a 304 whose length is ignored
- an announced length one past the limit

File mode needs its own test: trimming, the short-body failure, and a HEAD reply that reports ContentLength 32 with an empty Body.

The existing ContentLengthIsReadOnlyWithItsBlank test has to change too. Its 1234-byte header over "short" would now fail, so it should announce 5. The no-blank case should check that its body is read to the close.